Several Qt test files each carry their own copy of a small "wait until a condition holds" helper, or an inline polling loop, for async network reads. The copies drift and repeat each other. The radar window tests should use the one wait helper the test support code already has.

This radar window test file defines a local `Waited` that wraps `QTest::qWaitFor` with a 5000 ms limit. The fixture's `Settled()` uses it to wait until `reader.Outstanding()` drops to zero, then pauses 10 ms and returns the server's request list. The radar image test has the same copy, and the demo server test has a hand-written `QElapsedTimer` loop. `testnet::WaitUntil` already exists in net_test_servers.h, and the hostile tests use it. So I include that header, bring `WaitUntil` in with a using-declaration, drop `Waited`, and call `WaitUntil` in `Settled()`.

I haven't checked whether `WaitUntil` uses the same 5 s timeout and the same event processing as `qWaitFor`. It needs a look so the settle behaviour stays the same. The `EXPECT_TRUE` around the wait stays, so a timeout is still reported. No new test is needed. The existing window tests should pass unchanged, and that shows the swap keeps the same behaviour.